The table of override-file cases in the PortTable overrideFileLines test takes one line per case, so the test is long and hard to scan. I want the twelve cases laid out more compactly, a few related ones per line. The formatter must not reflow that layout back into one entry per line on the next format run. What each case checks, and the set of cases, must stay exactly the same. The goal is only to make the test easier to read and review.

Right now the `cases` array in overrideFileLines lists each {text, port, expected} triple on its own line and ends with a trailing comma. That trailing comma tells clang-format to keep one element per line, so the table runs to a dozen lines even though most entries are short. The test loops over `cases`, builds a fresh PortTable for each, and compares the device before and after. The layout has no effect on behaviour.

Dropping the trailing comma alone would let clang-format bin-pack the entries however it likes. That would give an uneven layout I can't control, and it could shift again as entries change. So I'll wrap the declaration in `// clang-format off` and `// clang-format on` and arrange the rows by hand. Short, similar cases go together: the plain "com2" next to "COM3", the comment-stripping case beside the whitespace and CRLF case, the "# COM3" commented line next to the multi-line "COM1" case, and the invalid-input cases (COM4 with no path, COM4 with no separator, COMx, raw bytes) packed at the end. The off/on markers have to sit outside the whole struct declaration and its initializer so nothing inside gets touched. No other code should need changes.

The main risk is losing or altering a case while regrouping. I need to check that all twelve triples are still there with identical strings, including the escaped "\x01\x02\xff" and the "\r\n" tail. Ports and expected values, nullptr included, must stay the same. Moving "com2" ahead of the COM5 entry is fine because each iteration builds its own PortTable. The test should pass exactly as it did before.